The automation test calls PrintAll and checks only that it returns 1. It cannot tell whether the view's print job actually ran. The test should confirm that exactly one print job starts and finishes, and it should not depend on a real print dialog.

Right now the DialogsMessagesAndTheStubs test calls ax().i2("PrintAll", {R8(0), I2(0)}) and asserts the result is 1, and nothing more. If PrintAll returned 1 without ever driving the view's printing path, the test would still pass. The printing layer behind qm_print.h probably records jobs and takes queued dialog answers. I can use that to make the behaviour visible instead of trusting the return code.

Before the call I reset the print state with qm_print_reset and queue one dialog answer with qm_print_push_dialog_answer({true, 0, 1, 1, 1}). The print dialog then gets an accepted answer and never blocks. After the call I assert that qm_print_jobs() holds exactly one job and that the job is marked ended, so a job that starts but never finishes still fails. I reset again afterwards so the rest of the test, which moves on to the library window, and any later tests see a clean printing state. The only other change needed is the qm_print.h include in this test file.